The local browser server can only be started from a storage library. We want `zul open DIRECTORY` to preview a publication straight from its folder, built in memory, with no library opened and nothing written. That requires serving a browser service the caller builds itself.

Today `Server::New` takes a `storage::Library`. It checks the host (loopback only), the port range and that the library is non-null, creates the session and CSRF tokens, and then builds the `browser::Service` itself with `browser::New`. A preview has a `browser::Service` made from a `browser::Preview` and a config, but it has no library. So the server cannot serve it, even though everything past service construction is independent of storage.

I'll add an overload that takes a `shared_ptr<browser::Service>` and holds the existing setup, with the null check now on the service. The library overload keeps its null check, moves it to the top, and forwards `browser::New(library)` to the new overload. That way both paths share the loopback, port and token logic. A boolean or variant parameter would also work, but it would muddle the one constructor that callers already use.

Note that a null library now fails before the host and port are validated. Tests should check that a null service is rejected with "service is required", that a non-loopback host is still refused on the service path, and that the existing library path behaves as before. The header needs the new declaration.